The export-run tests only cover small, hand-built cases, such as a single document or a deliberate failure. Nothing checks that a realistic batch exports cleanly. A batch has domestic, EU (WDT), export, correction, foreign-currency, packaging and gross-priced documents together, with CMR packing, user comments, a bank account and a footer all configured. We need coverage showing that such a mixed run finishes with no error and no operator prompts. Every document should produce its own file that passes FA(3) schema validation. Key fields such as currency, the WDT rate marker and the correction type should come out right.

The existing ExportRunTest fixture builds folders, settings and tables through Build(), then drives Run(). The other export tests do the same on a narrow scale, either mapping one document or ending a run on a failure and checking that no file appears and tblWI is closed. What is missing is a run across many kinds of document at once. Interactions such as currency conversion next to gross pricing, or corrections among ordinary invoices, would only show up there. Hand-coding twenty documents in C++ would be unwieldy. I would rather load them from a JSON fixture under tests/data through a fixture loader pulled in from uPxFixture.h, writing into the stelmar folder. Build() still sets up the folders and settings. After that I drop DM, load the tables, adjust Config and recreate TDM so it picks up both the data and the settings.

The test turns on every optional config path at once: CmrPacking, CmrAttachUsrComments, the bank account and a footer line. It then asserts four things. Run() returns an empty string. Exactly twenty files are exported. The Dialogs fake was never asked anything. ExpectAllValid passes, which probably validates against the schema when one is available. On top of that it spot-checks the WDT document for EUR and "0 WDT" in P_12, and the correction for RodzajFaktury KOR. The P_12 and KOR assertions print the XML on failure.

Realistic foreign-currency data matters here, because line prices rebuild the totals. For the same reason the mapping test's WDT line needs an explicit Price and Cost in EUR, so its totals stay consistent.